Tag lookups for page (and sub-IFD) directories take a separate, special-cased route from every other directory kind, backed by extra precomputed tables. That route caps how many image tags the table may hold, so growing the image tag list past that cap will stop the build, and the two routes could drift apart. I want page tags, and their enumerations, looked up the same way as Exif, GPS and Interop tags, with identical results for every tag, so the image tag table can keep growing without hitting an arbitrary limit.

Today FindTagSpec handles the Page kind (and SubIfd, which TableKind maps to Page) in two ways. Tags below DirectLimit, 1024, go through ImageIndex, a byte array filled with 0xFF as a "missing" sentinel and built at compile time from ImageTags. Higher tags go through Search, the same binary search used for the other kinds. Because the index stores positions as uint8_t, a static_assert requires ImageTags to hold fewer than 0xFF entries. The index builder also stops at the first tag at or above the limit, so it relies on the table being sorted. FindEnumeration has a matching shortcut: ImageEnumerated, a bool array that lets page lookups return nullptr early before the linear scan over Enumerations.

Keeping this fast path costs two extra tables and a hard size cap. It also means one lookup can produce its answer in two different ways. I could widen the index to uint16_t to lift the cap, but that keeps the duplication and the sentinel logic. Search is a binary search over a table whose order is already checked by the Sorted static_assert, so every kind can use it. I'll collapse the Page case into a single call to Search(ImageTags, tag) and drop the ImageEnumerated pre-check, so FindEnumeration always scans. The Enumerations list is probably short enough that the scan doesn't matter. Both precomputed arrays, the size assertion and the now-unused array include go away.

The results should be the same. A tag below 1024 that is in ImageTags was found by index before and is found by search now. Absent tags give nullptr either way. Tags at or above 1024 were already searched. For enumerations, the scan still checks both Tag and Kind, so a page lookup cannot match an entry of another kind that has the same tag number.

Tests should check these things:
- Every entry of ImageTags is found through both Page and SubIfd.
- Unknown tags return nullptr, including tags on both sides of 1023/1024.
- Page enumerations are found, and tags without one return nullptr.
- A tag number that is enumerated only for Exif returns nullptr when looked up as Page.